When the payroll screen fails to read its data, the failure only replaces the "No payroll data" line as red text, and there is no way to retry short of leaving and coming back. The read failure should appear the way other screens show it, in its own failure view with a "Try again" action that runs the first loads again. Users can then recover from a passing error where they are.

Today refreshView picks the progress page while m_loading is set and the table page otherwise. It then reuses the m_empty label for the failure. It swaps the label's text for *m_loadFailure.failure() and recolours it with colors::kFailure, or sets it back to the grey "No payroll data for the selected filters". That label offers no button. Other screens now show their failure through showLoadFailure on their stack, and a LoadFailure can carry a retry that makes the "Try again" button visible. So payroll should do the same. While loading it keeps page 1. When not loading, showLoadFailure(m_tableStack, m_loadFailure) gets the first say, and page 0 is set only when it shows nothing. The label-swapping code goes, and m_empty keeps its fixed text.

For the retry to be wired, m_loadFailure has to be passed into runFirstLoads in the constructor. The expense screen gets the same call, and the fees screen passes m_shownFailure instead. Probably runFirstLoads attaches the reload as the failure's retry, but I still need to check that in its definition. A test should pin down three things. A failed load shows the failure state with a visible "Try again" button. Pressing it reloads. A later successful load brings back the table, or the empty text if no rows match.